The pie chart and guide chart classes, along with their value, value-collection, brush and pen helpers, are not in the published-class registry that the arrow charts and other chart types are in. They should be published and anchored the same way, so they are available wherever registered classes are looked up or streamed.

This file keeps an X-macro list of classes inside namespace vx. Right now it ends with the arrow-chart group, TVXArrowChartValue, TVXArrowChartValues and TVXArrowChart. VX_DECLARE_ANCHOR expands to VX_DECLARE_PUBLISHED for each entry, so a class that is missing from the list is probably never declared as published. The pie and guide chart families are missing. I'll add a commented group for them after the arrows, in the same Value, Values, Chart order. The guide group also gets its Brush and Pen helpers. Every entry needs a trailing backslash.

I'll also end the list with a comment-only line, "the list ends here". That way the last real entry keeps its continuation backslash, and adding the next group only touches new lines. Each class probably needs a matching define or anchor somewhere else in the project, and I still need to check that. A useful test would look up or stream each newly listed class by name. The test helpers are also being tidied: FixRange and the fixed-axes setup move into a shared AxisRange support header.